Keyboard players can't see which grid cell is selected, because the sprite sheet has no cursor graphic. I want a visible cursor frame around the current cell. It has to stay readable over sea, ships and fire, and still let the cell show through.

This file declares the sprite sheet's layout as constexpr Zone rectangles: the radar contact, the fire and its mask at x 588, the switch lamps, and so on. PourChaqueZone walks over every one of them, probably so that overlaps and bounds can be checked. Nothing in the layout gives a keyboard cursor a place. The generator can only draw a sprite into a slot the layout names, so the first step is two new zones of 38 by 38 for the cursor and its mask, side by side at y 312, at x 372 and x 410. The size is a 32-pixel cell plus 3 pixels on each side. I follow the fire's image-plus-mask pattern rather than drawing the cursor at runtime, because a masked blit leaves the cell visible under the frame.

Both zones must also go into PourChaqueZone, or any check that relies on it will skip them. A test should pin down that the two rectangles fit inside the sheet and overlap no existing zone. The coordinates 372 to 448 by 312 to 350 still need checking against the full layout. The generator draws into a canvas sized from P::curseurClavier, but its drawing loop hard-codes n = 38, so the zone size and the drawing size only stay in sync by hand.